When a conversation grows large, the history compaction sends the whole folded transcript in one summary request, however big it is. If the provider refuses that request as too long, compaction fails without a word, and the next step tries the same refused request again. Summary requests should fit the task's context window and get smaller after a refusal. A failure should be recorded and not retried endlessly.

Right now compaction_transcript joins a label and the cut content of every message in [0, split) with no size limit. compact_history passes that text to the model, so the request can be larger than anything the task sends elsewhere. The step loop already narrows context_budget after a too-long refusal, but compaction ignores that budget. shrink_context even calls compact_history before it halves the window. I will give compaction_transcript a max_bytes limit, defaulting to SIZE_MAX so current callers are unaffected. Past the limit it drops the oldest entries first. A leading earlier summary (a user message starting with SUMMARY_PREFIX) is kept while it fits, because it is the only trace of what came before it. Cutting text inside a line would make it harder to follow than dropping whole lines.

compact_history takes an optional SummaryLimits pointer. The summary request has to fit inside limits' budget. A too-long refusal tries again at a smaller budget, down to MIN_CONTEXT_BUDGET. Any failure is traced as "compact_failed", and failed_at keeps the same conversation from being asked again. Edge cases: a budget too small for even one line gives an empty transcript and no request; when the room fits only one line, only the summary is sent. Tests should cover which lines are kept, with and without a leading summary, at each budget, including the empty result.